Tests that drive the app's Update need keys, and today the only ways to get one are to build a Key by hand, setting Type, Alt, Ctrl, Shift and Text, or to feed raw escape bytes through KeyDecoder. Both are noisy and easy to get wrong. Tests should be able to write a key the way Key::String prints it, such as "ctrl+c", "alt+enter", "shift+tab", "f5", "space" or "h", and get back the same Key the decoder would produce for those bytes.

Key::String already turns a key into a name made of an optional "alt+" and then either a ctrl letter, a base name from BaseName with optional ctrl/shift modifiers, an F-key that has no BaseName entry, or the typed text itself. I want the inverse, and I'll check it against that output instead of keeping a second table. I strip "alt+" first. Next come the Ctrl letter keys: "ctrl+" plus one lowercase letter maps by offset from KeyType::CtrlA. Then I take "ctrl+" and "shift+", except for "shift+tab", which is a name in its own right and must not be split. Last, I walk the types from Space through CtrlUnderscore and match against BaseName, building "f1".."f12" for F1..F12 where BaseName gives nothing. Space also needs Text set to " ", so that it compares equal to what the decoder gives for a space byte.

The prefix helper takes a prefix only when something follows it. That way a bare "alt+" or "ctrl+" falls through as plain text and does not become an empty key. Anything unmatched, such as "h", "привет" or "alt+<", becomes text with only Alt carried over. The test should round-trip a spread of names through String, check Type and Alt on a couple of them, and compare ParseKey against the decoder's output for "\x1b\r", "\x1b[1;5D" and a space.